When the ledger's hash chain is found broken as it opens, `perido-ledger list` and `export` still print or write the entries and exit 0. The user is never told that what they see may not be what was recorded. Scripts cannot tell the difference either. Listing and exporting should still produce their output, but they should name the entry where the chain breaks on stderr and exit with the failure code. Separately, anything the store has to report while sending waiting entries, such as entries of the queue it set aside, should reach the user.

Today `runLedgerCommand` opens the store, reports how many waiting entries were sent, and then dispatches on the action. The List branch ends with `return kExitOk` whatever the open found. Export returns `kExitOk` whenever `exportEntries` succeeded. The open result already carries `brokenAt` when the chain does not verify, but list and export ignore it. A changed or deleted row is therefore presented as a clean ledger, and the exit code confirms it.

I want list and export to keep doing their work, because the output is still useful for seeing what is there. So I won't refuse them. Instead I'll print the notice from `ledger::brokenChainNotice(*opened.brokenAt)` on stderr with its newlines removed, so it fits on one "perido-ledger: 注意:" line. I'll also compute one `listed` code: `kExitFailed` when `brokenAt` is set, otherwise `kExitOk`. The List return uses it. Export returns `listed` on success and still returns `kExitFailed` on an export error. I'll print the notice only for List and Export. Verify produces its own findings and should not get a second message. In the same place I'll drain `store.takeNotices()` and print each line once with the same prefix. These are the set-aside queue entries now reported through `SendResult`, and draining here means they are said whichever call did the sending.

The test should break the chain in two ways: change the newest entry, and delete a middle entry with its document. For each it should check that list exits 1, that stderr names the right entry ("発行履歴の記録 N が…一致しません"), and that stdout is still not empty. Export should exit 1 the same way. Probably perido-pdf's reporting needs its own look too.